Rendering a report page to an image misbehaves when the resolution is zero, negative or very large, or when the page is huge. The size math can overflow an int, and image setup runs on a null image. Such requests should fail cleanly with a null image, which then fails to save.

Today renderPageImage multiplies the page size by dotsPerInch / kUnitsPerInch and passes qCeil of each side straight to the QImage constructor. With an absurd resolution or page size, that product can pass the range of int before qCeil converts it. A negative or zero dpi gives a degenerate size. If QImage fails to allocate, the function still goes on to set dots-per-meter and fill and paint a null image. I want every such case to end in a null QImage, so the caller's save fails the normal way.

I plan to refuse dpi at or below 0 or above 10000 up front. I will compute the ceilings as doubles with std::ceil, so nothing converts before it is checked. The written condition also rejects NaN. Then I bound each side to 0..65536 before casting to int. If the construction still yields a null image, for example because memory runs out, I return it at once. A test should pin down that dpi 0, a negative dpi, dpi 10001 and an oversized page each give isNull(). A normal page should still render.